When a parameter store commits a new copy over an existing scratch copy of ours, the file is first emptied and then written again. Every block is freed and then allocated anew, which makes the sync before the flag change longer than it needs to be. A commit should write over the old bytes in place and then cut the file to the new image's length. The history transaction, which appends to the scratch copy, must still start from an empty file. The file's entry must not change in either case.

Right now ObrPdbStore::openScratch truncates a scratch copy of ours to zero as it opens it. commit then writes the image into the empty file. The blocks go back to the file system and are taken again, and the sync pays for that. I'll have openScratch return the file as it stands, at its start, and leave the length to each caller. commit writes the image over the old bytes and then ftruncates to image.size(), so a longer old file loses its tail. The truncate runs only when the write succeeded, and a failure closes the descriptor the same way a failed write does now. A fresh file is new anyway, so for it the truncate to its own length changes nothing. The header comment and the test's comment need updating to say "written over in place and cut to its new length".

ObrHistoryParamTransaction calls m_store.openScratch in both open() and reset(), and its appends find their place by the file's size. It now gets a non-empty file, so it has to empty the file itself. I'll add a private openScratch helper on the transaction. It calls the store, folds the store's fresh into m_fresh, truncates to 0, and closes the descriptor if the truncate fails. That puts in one place the logic that open() and reset() each carry today. It also fixes a small difference between them: reset() set m_fresh only after checking fd, while open() set it before. The existing test that a scratch copy not ours is replaced should also pad d1.pdb to be longer than the next copy. It should then check that after the commit d1.pdb has the same size as d0.pdb, which pins down the cut.